Correcting a body's altitude for refraction is too lenient about what it reads. An altitude field of letters is quietly taken as 0, an empty field is accepted, and absurd values such as 1e308 or 91 pass through. A refraction answer like " .0345 degré" is read as a number despite the trailing word. An altitude that is not a number, or lies outside -90 to 90, should abandon the action before any question is asked. The refusal should quote the text and say the true altitude in degrees is expected, leaving the body's stored altitude unchanged. A refraction answer that is not a number should be refused with an explanatory message, then asked again with the rejected text proposed.

Today CorrigerRefractionAstre reads the altitude field leniently. "abc" becomes 0, and the function then asks about Réfraction_pour_h_observée(0) and returns ArrondiTexte(0, 4). "1e308" goes straight into the refraction formula and comes back as TexteNombre(1e308). The answer to the refraction question is read the same way, so " .0345 degré" yields 0.0345 and the trailing word disappears without comment. The user gets no sign that what they typed was misread. The orthodromy, prayer-time and annual-table code is moving to the same strict reading, so this function is now out of step.

I want the altitude checked first, before any dialog opens. If the field is not a number, or it falls outside -90..90, the action is abandoned with an ActionAbandonnee. Its prompt starts with the field quoted as « text » and names "la hauteur vraie de l'astre en degrés". Checking first means a refused altitude never produces a refraction question built from a meaningless value. Nothing is written to e.astre.ha in that case. I could clamp the altitude or fall back to 0 instead, but either would repeat the silent misreading I am trying to remove.

The refraction answer needs different handling. That box is interactive, so abandoning on a typo would be harsh. A non-numeric answer shows the message "« text » n'est pas un nombre : tapez la réfraction en degrés, par exemple 0.0166". The box then comes back with the refused text as its default so the user can edit it. An empty answer still means cancel, and as before the altitude is simply written back with 4 decimals. Surrounding spaces must stay accepted: " 25.5 " as the altitude and " .0345" as the refraction are both plain numbers.

There are edge cases to watch. The empty altitude string has to be refused and not read as 0. A text with a leading space produces the double space inside the guillemets, which shows in the message text. "12.345678" must still work and still round to " 12.3457". The test file needs to include core/erreurs.h so it can catch ActionAbandonnee. Any caller that relied on lenient altitude reading probably needs a look, because the function can now throw.

The test should pin several things down. For the refraction retry, the first box keeps its title "Refraction" and its default, the message box text is exact, the third box proposes " .0345 degré", and the result is 25.5 - 0.0345. The script must also be exhausted. For each of "abc", " 25.5 h", "1e308", "91" and "", the test should check that the function throws, that the prompt starts with the quoted field and mentions the true altitude, that the dialog journal does not grow, and that astre.ha stays at 12.345678.